While text is dragged over a text field, the feedback during the move and the answer at the drop are worked out in two places, and they don't line up cleanly. A drag the field would take whole counts as accepted during the move only if the line edit's own handling happens to accept it. The move and the drop can therefore disagree about what will happen. The pointer should always show what releasing would do. A refused drag should show no drop caret and leave the caret where it was. A whole drop should offer the proposed action, and a partial one should offer a copy.

Today `dragMoveEvent` judges the drag with `JudgeDrop` and handles each kind on its own terms. For Refused it ignores the event and calls `HideDropCaret`, which sends the line edit a fresh leave event. For anything else it lets `QLineEdit::dragMoveEvent` draw the drop caret and relies on that call to accept. Only for Part does it then set `Qt::CopyAction` and accept. So the Whole case never gives its own answer. It inherits whatever the base class decides, and that is probably narrower than what `JudgeDrop` allows. `dropEvent`, meanwhile, spells out all three answers in its own switch, and it repeats the refused handling once more before taking focus.

I want one place that turns a `DropKind` into the answer on the event, called from both handlers. I'll replace `HideDropCaret` with `Answer(QDropEvent*, DropKind)`. Refused ignores the event and clears the caret. Whole calls `acceptProposedAction`. Part sets copy and accepts. `QDragMoveEvent` derives from `QDropEvent`, so one function serves both. In the move handler I still call the base class first for non-refused kinds, because that is what draws the caret. `Answer` then runs last, so our decision overrides whatever the base class set. For Refused the base class must not run at all, or it would draw a caret we then have to take away. The header declaration and its comment have to change along with this.

In `dropEvent` both refusal points now go through `Answer`: the early one and the one after `TakeFocusForDrop` re-judges. After the re-judge it still returns on Refused before applying, so `accepting` and `Apply` only run for an accepted drop. A test should check three things: a Whole drag over the field is accepted with its proposed action, a Part drag offers a copy, and a Refused drag is ignored with the caret left in place. The answer at the drop should match the one given during the move for the same state.